Several rough edges in the main window need fixing. On a small screen or at a large scale factor the window opens centred but larger than the free area, so its title bar can sit off the screen. The key to a replaced syllable is reachable only by hovering the mouse, so keyboard and screen-reader users cannot get it. The converted pane loses the source's formatting. The kana chart can open where the window leaves it no room. The next save forgets the folder and type used last. Each of these should just work.

Today `CentreOnScreen` moves the window to the centre of the screen's available area minus half the frame size. When the frame is larger than that area, the offset is negative and the title bar starts above or left of the screen, out of reach. I want the placement to be a pure static function, `PlaceOnScreen(frame, available)`. It bounds the size to the available area and centres what remains, so an oversized window lands at the area's top-left at the area's size. Keeping it static and free of the widget lets a test check it with plain rectangles. When the fitted size differs, `CentreOnScreen` wraps the central widget in a frameless, resizable scroll area (once) and shrinks the window, so the controls scroll instead of being cut off.

The chart placement follows the same idea. `KanaChartPlace` already picks the chart's spot beside the window. I am adding a sibling static, `WindowPlaceBesideChart`, that says where the window's frame should move when the chart first opens, so there is room beside it. It takes the same window, chart and screen rectangles, and I can test it the same way.

For keyboard users I am adding `actKeyAtCaret` with its `actKeyAtCaretExecute` handler. On F3 it shows the same tool tip the mouse would give for the kana at the caret, and a fixed message when no replaced syllable touches the caret. The converted pane's accessible description should also track the caret, so a screen reader hears the key without pressing anything. It should be empty where there is no kana.

The converted pane should keep the source's formatting. The formats have to be taken from the source before the conversion pass, because the pass rewrites the text. So `ShowConversion` gains a `moratutor::converted::SourceFormats` argument, and `SetConvertedText` gets an overload that applies formats already mapped to the text and stays plain when they are empty. I only forward-declare the struct in the header to avoid pulling its header in. The save dialogs get `LastFolder` and `LastSaveType` so the next save starts where the last load or save left off.

Tests should pin these points:
- `PlaceOnScreen` for a frame smaller than the area (centred) and for one larger (clipped to the area, at its top-left).
- F3 showing the right tool tip at a kana and the fallback message between plain letters.
- The accessible description following the caret.
- The action's visible text.

Undo after deleting a kana should also bring back its tool tip and highlight. That test is worth keeping next to these, because the key now feeds the screen-reader path as well.